When the accounts file is read, an engineer line is accepted if its hash begins with the Argon2id prefix and fits the length limit, even if it holds blanks, a stray carriage return or other control or non-ASCII bytes. Such a line cannot be a real hash and should be reported as damaged like any other bad line, instead of being loaded as an account.

Today ParseAccounts splits each line at the colon into Name and Hash. It rejects the line only when there is no colon, the name fails ValidEngineerName, the hash lacks the "$argon2id$" prefix, the hash is at least crypto_pwhash_STRBYTES long, or the name is a duplicate. Nothing looks at the bytes inside the hash. So a line whose hash ends in a leftover '\r', or contains a space, tab or high byte, passes and becomes an engineer whose hash can never verify. It also escapes the damaged list the caller uses to report bad lines.

An Argon2id encoded string is printable ASCII without blanks. I'll scan e.Hash and require every byte to be above 0x20 and below 0x7F, then add that as one more condition beside the existing checks. The bad line then lands in damaged with its number. Checking only for '\r' would miss tabs and high bytes, so a byte-range check fits better. The service journal parser is getting matching carriage-return handling. A test should feed a hash with a trailing CR, an embedded space and a byte ≥ 0x7F, and check that each line is reported damaged and no engineer is loaded.